Renaming a preset is only possible from the Transfers screen. Add a harbrixctl command, `rename SLOT NAME`, that renames a slot and is journaled like move, copy, swap and delete, so undo can take it back. It should build the renamed preset the same way the screen does, so both cannot drift apart.

Today PresetTransfers::rename builds the renamed preset inline. It takes a savedCopy of the cached preset, remembers the old name, calls setName, and treats an unchanged name as nothing to do. The copy matters because the cache must keep the old name until the pedal accepts the new one. A harbrixctl rename, and the test helper that currently goes through JournaledWrites::rename, would each have to repeat this logic. setName may also alter the name it is given, so the "no change" comparison has to be made after it runs, on the name as Preset::setName stored it.

I'll move that logic into JournaledTransfers::renamed. It returns the saved copy with the new name plus the old name, or nothing when the name would not change. PresetTransfers::rename captures that value in the posted lambda and passes renamed.preset and renamed.oldName to JournaledTransfers::rename. The new harbrixctl command and the test helper call the same pair of functions. Tests should pin down three things: a same-name rename sends nothing, a real rename writes the whole preset and is journaled, and an empty slot is refused.